The main window does too much itself. It decides when a run's progress gets written, keeps the saved run, builds the study pool, and reads the answer counts for the saved record back off the gauges on screen. None of that can be tested without the window, and the record depends on widget state. I want the drill and the saving of progress to work apart from the form, with the form only showing what they report. What users see must not change: the continue offer, the bank-change notes, the saving-status messages and the protection against a mistaken fresh start.

Today the form holds a ProgressStore in m_store, the loaded record in m_keptRun, a StudyPool in m_pool and a RunRecordWriter, plus the flags m_runToKeep and m_finishKept. KeepProgress puts a RunRecord together on the spot. It takes Answers and GoodAnswers from m_gaugeDobreZle's MaxValue and Progress, takes the time from ClockSeconds(), and works out Finished by comparing MasteredCount with the pool size. It then saves and clears or sets the saving status. Whether a run has started is inferred from m_btnStart being hidden, and a drop is accepted when m_pnlStart is visible. The figures the saved file holds come out of widgets, and the rules about when to write are spread across the form.

I move the drill state into a DrillRun member, m_run, and the saving into a RunKeeper, m_keeper. DrillRun already keeps its own figures: Total, Mastered, Answers, GoodAnswers and StudySeconds. It also has a phase (Welcome, EmptyBank, Answered, Asking, Finished) and Begin and Restore functions. So btnZmienBazeClick and btnKontynuujClick ask m_run->Started(), and pnlStartDragDrop checks for the Welcome phase. The keeper owns the store, the kept record, the writer and the rules for when to write. The form passes it the pool and m_run->Figures() and shows any error it reports. I could have kept the store in the form and only pulled the record building out. That would still leave the "fresh run replaces the kept one only at its first check" rule and the "finish is kept once" rule inside the window, and those are the rules most worth testing.

OpenBank now opens the keeper and keeps the same switch over ProgressStore::Access. It loads through the keeper and asks m_keeper->OfferedRun() whether there is a run to go on with. That takes over from the check on loaded.record.Finished, so the keeper has to leave a finished record unoffered. The preview becomes a plain DrillRun restored with empty figures, so it no longer needs an unused Random. The form stops moving the record into its own member. It only remembers m_continueOffered, which FocusWelcome and similar code can use through ContinueOffered(). OpenBank clears that flag first, so switching banks never leaves a stale offer.

BeginRun takes the kept record only when m_continuing is set and the keeper offers one. It restores or begins m_run, then tells the keeper with RunBegun whether this run continues the kept one. The warnings for HeldByAnother and FolderUnwritable stay where they are. The keeper has to refuse writing in those cases, as the old check for Access::Writing did. BeginRun no longer returns the count, so its caller in the start action needs a look. The gauges are filled from figures.Answers, GoodAnswers, Total and Mastered, still with the maxima set before the progress.

Other edge cases: an empty bank goes through m_run->Begin({}) in the start action, which sets the EmptyBank phase with no pool. KeepProgress then returns early on a null Pool(). CloseBank still keeps progress before releasing the keeper, so another window can take the bank. The old code cleared the status on a successful save. The new code shows Kept::Error only when the keeper reports Written, so the keeper's Error has to be empty on success for the status to clear.

Tests should cover the following. A fresh run started over a kept one writes nothing until the first check. A continued run is written on close even without a check. A finished run is written once and not overwritten afterwards. The record's answer counts come from the run's figures, not the gauges. OpenBank offers continuing only for an unfinished, readable record. A HeldByAnother window never writes.